The public Pagelith header currently carries all the internal bookkeeping: attachment, image, navigation, form and resource records. Any change to those internals forces every user of the header to rebuild, and users see types they should never touch. Those details should leave the public interface. Attachments, images, bookmarks, links and fields must behave exactly as they do today.

Right now `mAttached` is a plain member with a `keys` map from encoded name to index and a `files` vector. `AddAttach` uses `try_emplace` on the encoded shown name. When the name is already there, it rewrites that entry's `FileSpec`, so the later file wins. Otherwise it reserves space through `ReserveFor` against `mOutput.memoryUsage` and appends. `AttachmentNameEntries` pairs each encoded name with its file spec and sorts them. Because these state groups (`mAttached`, `mImages`, `mNav`, `mForm`, `mResources`) are held by value, their full definitions have to live in the public header. I plan to hold them behind owning pointers and define their types in a private state header. That header is the one the implementation files include, and the public header only forward-declares them. The rest of this file needs nothing beyond switching `.` to `->`.

A few things follow from that. The state objects have to be allocated when a Pagelith is constructed, or the first attach dereferences null. The destructor probably has to be defined out of line, where the types are complete. Copy and move semantics of Pagelith probably change and need a look. `AttachmentNameEntries` is `const`, and the pointer does not pass constness on to the state it points to; that is acceptable here, since it only reads. Tests should pin down three things: attaching the same name twice keeps one entry that points at the later file spec; the name tree entries stay sorted; image reuse by key is unchanged.